The scenario table in this test file carries a separate case just to check that a stored flag of 2 reads as off: the file stays at 192.168.1.20, nothing reaches the clipboard, and Apply is offered. The case right after it already starts a copy with `previous` set. Each case probably costs its own launch, so I want the flag-2 checks folded into that neighbouring case, keeping every expectation. The flag handling in `Give` should also be less repetitive.

Right now `Give` has one branch for "installed", which sets `p.app.installed`, and another further down for "blind", which sets `p.guard.blind`. Both only set a boolean and ignore the value. The "previous" branch sits between them and is the only one that also reads the value (`value != "mute"`). I can merge the two plain flags into one condition that assigns through a conditional choosing either `p.app.installed` or `p.guard.blind`. That works only if both members have the same type, probably bool, so the conditional yields an assignable lvalue. I should check that before relying on it. "previous" keeps its own branch because it reads the value.

In the scenario text, the flag-2 case gives `options=2|1|{home}/ip.txt` and then checks the file contents, an empty clipboard and `enabled:cmdApply=true`. The next case gives `previous`, answers `Y`, expects the question, and checks `caption=Netcairn 1.21`, `ended=0` and `activated=0`. I can give both setup items on one `+` line and append the flag-2 checks after the existing ones. The long check line goes onto a second `?` line.

What I must get right is whether those checks still hold once the `previous` path has run. With `previous` set, the question appears and Yes is meant to run the copy. The stored flag 2 should still come out off, with Apply offered, and the file and clipboard left as in the standalone case. If running the copy changed any of that, the merge would hide a real difference, so the merged case has to pass unchanged. The "No, the default" case keeps its plain `previous` setup.